The soak monkey can now run the app in English, but its status-line check only knows the Italian messages. Every legal English status line would be reported as a broken invariant. The check should accept the status lines of whichever language is in use, and only those.

Today isStatusText accepts an empty status or one that fully matches a single Italian regex. It covers the level message, the mechanism change with its two blanks and optional level, and the recovered-mechanism line. Since the monkey now takes a language option and installs that language, an English run would show "You are on level 3" and the like, and the judge would flag each one as junk. I keep the Italian regex as it is and add an English one covering "You are on level [1-5]", "New mechanism, level [1-5]", "No level chosen yet" and "Using the saved mechanism .*". I pick between the two with currentLanguage() from core/app/translation.h. I could merge both into one alternation, but then an Italian line would pass in an English run, and that mixing is exactly the bug the judge should catch.

The empty string stays legal in both languages. The header comment should note that the check follows the language in use. A test should switch to English with useLanguage and accept each English form. It should reject level 6 and an Italian line. Then it should switch back to Italian and confirm that "You are on level 5" is rejected, which also leaves the global language restored for later tests.